While the match clock runs, the state file should be written only when something that is actually saved changes. Today, deciding whether to write means rebuilding and comparing the whole saved state as JSON, and the previews of the free text and the time of day change on every tick. The store should recognise from the changed controls alone that nothing kept has moved, so that clicking one of these previews costs one write and the ticks after it none.

Right now controlState reads visible, enabled, the non-derived text, a CheckBox's value and a MenuItem's checked flag straight off the control and puts them into JSON. The store decides whether to write by building the whole state, serialising it together with the port and events, and comparing that against the last bytes written. To compare per control, the store needs the exact same kept data that controlState saves, as a plain value it can keep for each control and compare. If I write a second copy of that logic in the store, the two can drift apart, and a field that is saved but not compared would go unwritten. So I'll move it into keptPart, which returns a KeptControl holding visible, enabled, text and an int value, and have controlState build its JSON from that. A menu item's checked flag goes into value, so controlState writes value != 0 to keep "checked" a bool in the JSON. Text is filled only when derivedText is false, so derived text never counts as a change.

The header must declare KeptControl with an equality comparison, since the store compares the value it remembered with a fresh keptPart. It also needs to declare keptPart. The store should only call keptPart for controls where keptInState holds. The test clicks each preview (Displ, ShText, Scroll_O, Uhr), runs 60 ticks, and expects exactly one write per preview.